Classifying a signal file runs on a single thread. For large files, most of the run goes to reading and classifying one line after another, even when a thread count above one is configured. Signal-file mode should use worker threads whenever that setting allows. The report must not change at all: the same records in the same order, the same line numbers, the same misalignment warning, the same error blocks and exit status. This must hold both for whole-file runs and for runs limited to a window of lines, including files whose later lines are malformed.

Today `signal_file_mode` opens the file and settles the window. In whole-file form it first calls `count_lines` to find `window.end`. Then `classify_window` walks lines 1 through `window.end` with a static `SignalStream`, tallying lines, warning once about off lines, and reporting records for lines inside the window. `classify_window` takes only the path, the file and the window. It has no access to the command line or a thread count, so it cannot hand any work to the parallel signal pass.

I want `classify_window` to try `parallel_signal_pass` first when `signal_pass_thread_count()` is above one, then let the sequential loop finish whatever remains. The pass needs the file, the window bounds, the knowledge floats and a record callback. For the floats, the knowledge-file module gets an accessor that returns the buffer and the float count it now records. The callback is a small adapter that copies the probabilities and class id into a `Classification`, calls `report_file_record` on the shared `ReportTally` and reports `!output_failed()`, so the pass stops when output breaks. In whole-file form with threads, I skip the up-front `count_lines`. The pass counts line feeds as it reads, so reading the file twice would waste the gain.

I keep the sequential reader as the fallback rather than teaching the workers every rule. The pass only accepts lines that are exactly one signal. At the first blank line, short or long line, or unconvertible value, it returns RESUME. The sequential code already owns scan failures and the misalignment warning, so it should pick up from there. For that to work cleanly, the resume point has to be the start of the line after the last accepted one, so that signal k is line k. The loop can then start at `first` with `line_tally_start(&lines, first)`. Resuming just after the 64th separator, with a separate line-feed count, would not fit that. So the pass drops `accepted_took_line_feed` and `line_feeds_before` and reports `resume_offset` as a line start. I seek there and only then initialise the stream. Skipping white space at that point just consumes the rest of the previous line. The warning starts as `first > window.end`: every line before `first` held 64 values, so a warning can only come from the resumed part.

Each outcome maps to a result. COMPLETE sets `window.end` and makes `first` one past it, so the loop does nothing. RESUME sets the end and the next line, and a failed seek becomes SIGNAL_UNREADABLE. READ_FAILED gives the same error block. OUTPUT_FAILED returns 1 without another message. NOT_STARTED falls back to line 1. In whole-file form it still needs `count_lines`, because nothing has counted yet. The pass leaves the stream position unspecified, so I still need to check that `count_lines` rewinds before it counts. A non-negative return from the helper means "stop with this status"; -1 means "continue sequentially".

In the pass, counting the rest of the file has to run until the file is actually drained. The `finished` flag can also mean that no further block is wanted, so I add a separate `drained` flag for `count_rest`. Without it, a window that ends early could undercount whole-file lines.

Tests should compare full output at one thread and at several. Cases: an all-valid file, a file whose malformed line sits in the middle of a later block, a malformed first line, and a trailing line without a line feed. Window forms should cover an end before the first bad line and an end after it. Whole-file counts must match `count_lines`. Line numbers and the warning must appear exactly once, at the same place. An output failure part-way through must give status 1 without a duplicate or partial closing record.